The activity-deletion window entry takes the back-office function as a free-form string, such as "DEL". A misspelled or wrong code compiles without complaint and only fails once it reaches the back office. The entry and its openers should accept only the real back-office functions, so that a bad code is caught at compile time. Only the string form should travel through the window registry.

Right now entryCancellaAttivita is declared as WindowEntry<void(QString funzione, bool silenzioso)>. Callers pass u"DEL"_s, and the opener in registerWorkspaceWindows takes a const QString&. Further down, inviaAttivita compares against "VAR" and "DEL" literals. Since the value is just text, nothing stops a typo. The same strings also leak into salvaAttivitaPanel and frmAttivita's save paths. The project already has a FunzioneGestionale enum in backoffice/funzione.h with a testo() that turns a function into its code. I want to type the entry with that enum. I'll include the header and add a WindowValue<FunzioneGestionale> specialisation, so the registry still carries a QVariant.

toVariant sends testo(funzione), which keeps the wire form the same as today's code. fromVariant goes in the implementation file. It checks the text against Del and Stp and falls back to Var for anything else, including a missing argument, which becomes an empty string. That fallback is a choice and I document it in the comment. I leave carries() undeclared here, so this specialisation has none: an explicit specialisation gets no members from the primary template. That still needs a look. The opener lambda, annullaAttivita's call, salvaAttivitaPanel and inviaAttivita's signature all switch to the enum. inviaAttivita still sends testo(funzione) on the command line. A test should round-trip Del, Stp and Var, and check that "" and unknown text decode to Var.